The chart preview's constant for the "Print to PDF File" printer entry is named KPdfFileEntry. The capital-K prefix doesn't match the lowercase-k style for constants the project probably uses elsewhere. Rename it so the naming is consistent, with no change to behaviour or to the displayed text.

TChartPreview declares a static constexpr string, KPdfFileEntry, holding "Print to PDF File". FillPrinters appends it as the last item in CBPrinters, after every printer that QPrinterInfo::availablePrinters reports. The preview test checks that this entry is the last item. When no printers exist, the test also checks that it is the current text. The only problem is the name: its capital-K prefix probably breaks the k-prefix constant convention. The value and how it is used are fine.

I'll rename the constant to kPdfFileEntry in the class declaration. I won't keep an alias for the old name, because that would just keep the inconsistency alive. Every use has to change with it, including the addItem call in FillPrinters and both comparisons in PrintsToAPdfFileTheUserChooses. I still need to search the project for any other references, such as code that compares against the chosen printer's text, since a missed one will fail to compile. The existing test already pins the behaviour and needs no new cases: the entry is still last and is still chosen when there are no printers.